The image bank (the slot arrays holding images, frame sizes and frame counts, plus their init and path logic) currently lives in draw.cpp. Its loaders, bb_zolt_LoadImg and bb_zolt_LoadFont, sit in replay.cpp, and text.h declares LoadFont. Image storage is therefore split across three unrelated files. I want the image bank to be its own unit, owning its globals, initialisation, path rule and loading. Draw and the render file should keep only their own concerns. Callers of bb_zolt_LoadImg and bb_zolt_LoadFont should still work unchanged.

Today draw.cpp defines bb_zolt_ZOLT_Img, ImgW, ImgH and ImgD. It also defines bbInitZoltDraw, which only clears those arrays, and bbZoltImagePath. That function sends slots at or above kZoltFirstCommonSlot to "common/" and every other slot to the game number's folder. The loaders are in replay.cpp, next to the drawing context, and text.h declares bb_zolt_LoadFont. So draw.cpp owns globals that have nothing to do with styles or records. I could leave the loaders in the render file, since they call bb_graphics_LoadImage2. But keeping storage, path rule and loading together matters more, so I am giving all of it its own module, image_bank.h and image_bank.cpp.

After the move draw.cpp owns no globals. bbInitZoltDraw is then empty, so I drop it, and the framework init calls bbInitZoltImageBank in the same spot. replay.cpp becomes render_world.cpp: it loses the font frame constants (64-pixel side, 128 glyphs) and the text.h include. text.h stops declaring LoadFont but includes image_bank.h, so existing callers still compile. The umbrella header should include image_bank.h too. The comment in text.cpp has to point to the new location. draw.cpp's header comment should say image records name slots of the bank.

The behaviour has to stay exactly the same. That covers the slot range check (negative or at least kZoltImageSlots returns early), the frame data stored per slot, the CentreHandle flag, and LoadFont setting bb_zolt_ZOLT_Font. A test should pin down the common versus per-game path split and that out-of-range slots leave the bank untouched.